The struct describing a new window's settings is named like a "spec", which clashes in meaning with other spec types in the codebase, such as the font spec. That makes the window-creation API confusing to read. Window creation should take a clearly named parameters struct, and all platform implementations should follow that name.

Right now the platform interface declares TWindowSpec, which holds Bounds (screen coordinates), Border, Topmost and other fields. CreateWindow takes it as a const reference named spec. The headless platform stores it per window as a member called Spec and changes Bounds, Visible, Topmost and Caption through it. The word "spec" is overloaded. TFontSpec also exists, and its constructor parameter in the font DC helper is likewise called spec. A reader can't easily tell a window's creation settings apart from a font description. I'll rename the struct to TWindowParams and the CreateWindow parameter to params.

The rename is purely mechanical and the fields stay the same. That means every override has to change along with it: the headless declaration, its CreateWindow body, and the stored TWindow member, which becomes Params so the setters read naturally. Any other platform backends and callers probably need the same edit and still need a check. In the font helper I'll rename the spec parameter to font so "spec" no longer appears there. No behaviour changes. A successful build, plus the existing headless tests that inspect Windows[id], is enough to confirm nothing broke.